A pass over the label corpus is measured in one piece today: the reference rows for every label are laid out and held before the zoomed side is compared. With a large label file that makes each unit of work big and slow to report. The wanted outcome is that a pass can be measured a range of labels at a time, each range with reference rows of its own. Every count, float sum, histogram and per-label record, and the order of labels.csv, must still match a single walk over the whole corpus exactly.

The streaming test takes each of two passes and compares a pass run with every outcome kept against one handed label by label to a sink. Each run is built from a whole-corpus `ReferenceSide` of its own. It checks `wraps_differ`, `drift_sum`, `overflowing`, `vertical_drift_sum_px` and `drift_histogram`. Per label it checks the tied fields plus the reason's `moved`, `room`, `drift` and the zoomed rows. It never looks at `drift_count`, `too_wide_at_reference`, `overflow_max_px`, `vertical_drift_rows` or `margins.shortfall`. Those are exactly the totals that can go wrong once a pass is split, because each must carry over from one range to the next.

I want to measure a pass in ranges so a unit of work is bounded. A `ReferenceSide` then has to be built for a span of labels, first to first plus range. A continuing call, `continue_explore_pass`, adds one span's labels into an outcome the caller already holds. The caller sets `streamed.pass` once and feeds the ranges in order.

I could instead measure each range as its own pass and merge the outcomes afterwards. I won't. The drift and vertical drift sums are float sums, and merging partial sums adds in a different order from one walk, so the totals would not match bit for bit. Slicing one whole-corpus reference side would defeat the point of holding fewer rows. Continuing into a single accumulator keeps the order of additions identical.

The edge cases matter. The test takes ranges of the whole corpus, of one label, and of three. The whole-corpus case keeps the existing `run_explore_pass` path with a fresh `ReferenceSide`. A range of one is the most extreme split. A range of three probably leaves a short final range, since first plus range can run past the corpus end. The range constructor should clamp rather than read past the labels, which I need to check. Label indices handed to the sink must stay absolute: `a.label` must equal its position in the whole corpus, not its position within a range. The sink's layouter is reused across ranges, so any state it keeps must not change results. Comparing against the kept run on its own layouter will show that. The kept side is built once per test, outside both loops.

Other code changes with this. The sweep needs `run_pass_over`, which takes a first index and a partial `ReferenceLayouts` and adds into a `PassStats`. Its test checks that ranged and whole walks agree on `wraps_differ`, `drift_count`, `drift_max` and `drift_sum` across several range sizes and zooms. The progress bar moves to label-passes measured, with passes done reported separately, because passes finish only after all their ranges do. The explore driver probably needs a per-unit label limit, and an end-to-end run should use enough labels to span several ranges. That run should confirm summary numbers equal `run_pass` over the whole corpus and that labels.csv keeps variant, hinting, ratio, zoom and label order.

In this file, the test should loop over ranges inside each pass, with the trace naming both. It should assert the streamed outcome keeps no labels and compare every accumulated field listed above, adding the four that were missing. Per label it should also compare `margins.shortfall`. It should still require at least one moved label for each combination, so the reason path is exercised on every split.